The "Since" prefix on the deleted-totals page is a fixed English string, so it stays in English whatever language the program is running in. It should go through the normal translation mechanism like other user-facing text, so localized builds show the whole page in the user's language.

Right now sinceText returns an empty string for a negative day number. Otherwise it builds QStringLiteral("Since ") followed by safeDateText of midnight on dateOfDayNumber(dayNumber). The date part is presumably already localized by the date helpers, but the literal prefix never reaches a translator. The same thing happens with other hardcoded labels around the codebase, and those are being moved to QCoreApplication::translate with a per-file context name. I'll do the same here, using "DeletedTotalsView" as the context, so lupdate can extract the string.

This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate is the natural choice, and it needs the QCoreApplication include. I'll keep the trailing space inside the source string, so that translators control the spacing before the date. The negative-day early return stays as it is.

A test should check two things: with no translator installed, the output still starts with "Since " followed by the date text, and a negative day still yields an empty string.